Reading a file whole can hang or run away when the path names something other than a plain file, such as a pipe or a device. It can also read a file of any size into memory. This applies to the value list, the logbook and indicator files copied by "save as", and small settings files. Every whole-file read should refuse anything that is not a regular file and anything over a stated size limit. The refusal should be an error that names the file, so that no read blocks or floods memory.

Today readWholeFile opens the path with QFile and calls readAll. It throws EFOpenError or EInOutError, but it never checks what kind of file it is or how big it is. readSmallFile first asks QFileInfo whether the file exists and how large it is, then reads it separately. A FIFO passes the exists check and then blocks in readAll. There is also a small window between the stat and the read in which the file can change. ValueList::load repeats the same QFileInfo pattern by hand.

I want one routine to do the check and the read together. platform::readRegularFile returns a FileRead with a status (Missing, NotRegular, TooLarge, or ok), the size, the bytes, and a message and class name for errors. readWholeFile gains a required maxBytes argument, so every caller has to state a limit. readFileIfPresent covers the case where a missing file is allowed. throwUnread turns a failed read into an FqException that names the path. readSmallFile keeps its tooLarge callback so callers can word their own refusal. It now also throws for non-regular files. ValueList::load reuses the bytes it has already read instead of opening the file again.

Other callers change too. saveAs passes MaxSideFileBytes, set to 256 MiB. showPicture switches to isFile so a pipe is never handed to the picture reader. Tests should cover these cases: a missing file gives nullopt or a throw, depending on the function; a FIFO is refused without blocking; a file one byte over the limit hits TooLarge; and a file exactly at the limit is read.